While a script runs with the rack open, pressing Escape in the workbench already hides the workbench and leaves the rack in front. The reverse does not work: pressing Escape in the rack window does not hide the rack and bring the workbench forward. The two windows should toggle symmetrically. Escape in the rack hides the rack and shows the workbench, and Escape in the workbench brings the rack back, so the user can switch between them from the keyboard and never loses a window.

At the moment the main form handles Escape during a run by hiding itself so the rack behind it becomes reachable. The existing test in MainFormRun checks exactly that: after activating the form and clicking Escape, the form is no longer visible. The rack window has nothing matching, so once the workbench is hidden the only way back is the mouse. I need the rack to react to Escape by hiding itself and showing the workbench. The workbench's Escape must then show the rack again rather than just hiding the form, or the user could end up with both windows hidden.

The rack widget lives under racks/ui (frm_rack.h) and should not depend on the workbench, so I plan to route the handling through a small ownership interface in workbench/ui (rack_owner.h). The rack can then report Escape to whoever owns it, instead of reaching into the main form directly. The test probably only needs those headers so it can reach f.App().Rack().Window(). One open question is whether the rack reacts on key press or key release. I am sending keyRelease to the rack window, which suggests release is the event the rack listens to, and I still need to check that against the rack's event handling.

The test should pin down the full round trip inside the running script. After the first Escape the workbench is hidden, as before. Escape released in the rack must give rack hidden and workbench shown. Escape in the workbench after that must give both visible, with the rack back. The existing end-state checks stay: the form is visible after the run and rackOpen is false.